When the chosen microphone is an echo-cancelling source, the availability check always reports "voice processing active" and refuses dictation. It does this even when no call is running. A user who has set an echo canceller as their default or selected input cannot dictate at all. The input should count as busy only while a call application in another process is actively recording from that exact source. A paused call, a plain recorder, our own recording, or a call on a different source should leave the microphone available. The log should name the call application that holds it.

Today both `checkAvailability` and `isVoiceProcessingActive` pass the chosen `AudioDevice` to `AudioFormatResolver::indicatesVoiceProcessing`. Any source flagged `echoCancelling` is then treated as proof of a call. The log line says "Echo-cancel input — voice-processing/call active", but nothing checks whether a call exists. The existing table test pins this down: selecting the "call" echo canceller with nobody recording expects `Status::voiceProcessingActive()`. That is the false positive I want gone. An echo canceller that nobody else is using is just a microphone.

The real signal is who is recording from the source. I'll add a `callRecordingFrom(source)` lookup that walks `AudioSystem::inputClients()`. It skips clients that are corked, clients from our own pid, and clients whose `sourceIndex` differs from the source's index. For the rest it returns the first non-empty `callIdentifier(client)`. The existing `callIdentifier` helper is what should tell a call app like zoom apart from a recorder like parecord, and I still need to confirm it classifies those two that way. `indicatesVoiceProcessing` then needs to learn about the call, which means a second boolean argument. Its other callers need a look for that signature change. In `isVoiceProcessingActive` I only query clients when `device->echoCancelling` is set, so an ordinary microphone costs no client enumeration.

I considered the checker's existing global `isCallActive` instead. It would be simpler, but it is wrong in the way that matters: a call recording from one source says nothing about a different microphone the user picked. The matrix needs a "call on the other source" case for exactly this. Matching by source index keeps the verdict tied to the device being judged. Excluding our own pid matters because dictation itself records from that source. Without it, a second check during or after our own capture would block us.

The log messages change to "Echo-cancel source in use by %1" and "Echo-cancel input held by %1", filled with the call identifier. The test asserts the user-facing text for zoom exactly.

In the tests, the `echoCanceller` helper should also set `filtered = true`, so the fixture matches how a real echo-cancel source is described. I'm adding a `recordingClient` helper that builds an `AudioInputClient` with a binary, source index, corked flag and pid, defaulting the pid to something other than ours. The fake audio system needs a `setInputClients` setter, which I still need to add or confirm. The old table case becomes "an echo canceller without a call", expecting `available`. `VoiceProcessingLooksAtTheSelectionWithoutFallingBack` is about selection, not clients, so I'll give it zoom clients on both indices 4 and 6. That way its assertions still hinge on `echoCancelling` alone.

The new test crosses three chosen sources with six client setups. The three sources are the echo canceller selected, the echo canceller as default, and a plain microphone selected over an echo-cancelling default. The six setups are nobody recording, a call on it, a paused call, a call on the other source, parecord, and zoom running under our own pid. Voice processing should hold only when the chosen source cancels echo and a live foreign call records from it. For each pair it checks the status, whether the "held by zoom" log appears, and `isVoiceProcessingActive`, so both entry points agree.